The traffic tests that ping the host side from the test namespace expect an exact byte count, computed as the number of pings multiplied by the IPv4 length of one ping. When an echo request or its reply is lost, for example because the first request goes out before neighbour resolution finishes, ping still passes but the counters come out one ping short and the test fails for no real reason. The tests should compare the counters against the requests that actually reached the host side. Each request that arrived is counted in both directions, whether or not its reply got back. That keeps the exact-equality checks but stops the flakiness.

The daemon test currently calls `net->ping_host(1, kPayload)` to make the device known, then `ping_host(kPings, kPayload)` with `kPings` at 10. It waits for totals of `kIpLength` and then `(kPings + 1) * kIpLength`, where `kIpLength` is the payload plus 8 bytes of ICMP header and 20 of IPv4 header. It then asserts `lan_tx_bytes`, `lan_rx_bytes` and the accumulator's hour fields equal exactly that product. The hidden assumption is that every ping both arrives and is answered. The ping tool probably tolerates some loss, or at least the harness does not check each sequence number. So a dropped first request, likely one lost during ARP resolution, silently shifts every expected number by one ping and the exact comparisons fail.

The fix is to count what really arrived. The comment does not yet state the property that saves us. The host side answers every request that reaches it, so the dataplane sees one request on ingress and one reply on egress per arrival. Both directions therefore equal the bytes of the requests that arrived, even when a reply is lost on the way back. I want a shared support helper, `test::EchoRequests`, opened on the network with a payload size. It sends requests itself and records how many reached the host side, exposing that as `arrived_bytes()`. Two other things follow from that design. `until_answered()` keeps sending until one request gets a reply, which is what "the device is known" really needs. `send(n)` sends n more and accumulates what arrived.

I could instead loosen the checks to greater-or-equal, as the devices API test already does. But this test is about exact accounting, and losing exactness would hide real over- or under-counting. Retrying `ping_host` until all pings succeed is another option, but it would double count the bytes of failed attempts that did arrive. Measuring arrivals keeps the equality honest.

Within the test, the learning step becomes `until_answered()`, followed by waiting for and comparing against `arrived_bytes()`. The bulk step sends 10 more and captures `all = pings->arrived_bytes()` once. It then waits for and checks `lan_tx_bytes`, `lan_rx_bytes` and the hour accumulator's `lan_tx`/`lan_rx` against it. The other checks stay as they are: `total_tx_bytes` equals `lan_tx_bytes`, and `wan_rx_bytes` stays zero. The restart half goes on from the same history. The `kIpLength` constant goes away because nothing multiplies by it any more. The error messages from the helper's `open`, `until_answered` and `send` get printed on failure so a broken setup is diagnosable.

The same pattern applies in the other tests that ping the host. In the veth dataplane test, the WAN counters should equal `arrived_bytes()` after five requests of 100 bytes. In the storage test, `make_an_hour` has to return both the arrived bytes and the listed totals, since later assertions need both. In the devices API test, the thresholds become `arrived_bytes()`, and the start-up ping becomes `ping_until_answered` so the neighbour entry really exists.

One edge case is a request that arrives after the helper stops looking, which would make the counters exceed the recorded arrivals. The helper should probably wait for each request's fate before returning. Another is zero arrivals in `until_answered`, which must fail with an error rather than loop forever. The tests pin down that both directions equal the arrived bytes exactly, through the export, the accumulator file and the restart.